Each benchmark prints its figures and targets in its own wording, mixed in with other output. That makes it hard to see at a glance which targets pass across all benches. The album-page bench should also report its ratio and its main-loop turn to a common summary, the same way the other benches do.

Today the album-page bench ends with printf lines. They give the longest main-loop turn (median and worst, target under 16 ms), the wall time to first rows, and the count of cells made. The ratio of page time to parsing its answers, b over p, is compared against its target elsewhere, but nothing records it in a form a shared summary can collect. The other benches now include the summary header from the support directory and call summaryRatio or summaryValue next to their printfs. RatioReporter does the same. I'll follow that pattern here instead of parsing stdout afterwards, which would break whenever a message's wording changes.

I'll include "../support/summary.h", as the sibling benches do. After the longest-turn printf I'll add two calls. summaryRatio takes "album page to first rows / parsing its answers" with b, p, "ms" and a target of 4. summaryValue takes the median of longest against 16 ms. The existing printed lines stay the same. A check should confirm that both entries appear in the summary with those targets.